The relay handles only one terminal. The poll cycle, the files-folder follower and the order tables are all tied to the single main window and the FrmManual form. We want to relay several terminals at once, each with its own files folder and order tables, so that one terminal's slow or refusing trade service does not starve another's.

Today FilesFolderFollower holds an FrmMainMdi and an FrmManual. In follow() it rechecks the folder from main_.pathname, main_.terminal and main_.pathname1, and stores the new folder in pathname1. It builds the order log path with manualOrderLogPath(main_). If that log is missing, it calls manual_.rebuildKnownOrders(). All of these point at the one global terminal, so a second relayed terminal cannot have its own follower. PollCycle is also being reworked to loop over the relayed terminals, and each terminal will own its own follower.

So the follower should take the per-terminal pieces instead. A TerminalSite gives the folder, the kind, a writable files folder and the manual order log path. OrderTables carries rebuildKnownOrders, which is the table logic taken out of FrmManual and stripped of its window. The alternative is to keep FrmMainMdi and pass an index into it, but that would keep the global state. The header includes change to match, and engine_files.h drops out of the implementation. The once-a-minute throttle stays in lastLook_.

A test should pin down three things. A moved folder updates the site's files folder and returns true. An unchanged folder returns false. A missing order log in the new folder triggers rebuildKnownOrders on that terminal's tables only.